The end-to-end test for entering the generator tab checks the clock too early. It waits only until one table has arrived, then asserts that the clock digits were received. The worker sends the clock after the table, so the test can fail intermittently. The test should wait for the clock instead.

Today enteringTheTabSendsClockAndTable selects tab 1 and waits with QTRY_COMPARE_WITH_TIMEOUT until b.tables() reaches 1. It then reads the simulator state and checks that the received bytes contain freqDigits(62, 512). The worker serves the generator's requests one per pass, in the order mode, then table, then clock. So the moment the table count becomes 1 says nothing about whether the clock has gone out yet. On a slow run the plain QVERIFY on the clock digits can run before the next pass and fail.

The fix is to make the clock the condition the test waits for, since it is the last of the three to arrive. I'll turn the received-contains-freqDigits check into the QTRY_VERIFY_WITH_TIMEOUT with the same kWait. After that, a plain QCOMPARE that tables() is 1 is reliable, and it still shows that exactly one table was sent. The later checks on mode, period, length and table contents can stay as they are. I'll add a short comment that explains the order the worker follows.